When an archive's header announces an AppInfo or SortInfo block, the unpacker takes whatever block comes next as that block, whatever its length. If the header's size is damaged, a block of records is silently absorbed as AppInfo or SortInfo, and those records vanish from the output with no error. Such mismatches should be reported as a malformed stream. Unpacking large databases should also be less wasteful: the output should know the expected record count up front, and it should not reset category and unique ID for every single record.

Today `Run` moves through phases. In phase 1, when `header_.appInfoSize` is non-zero, it copies the whole current block, `blockLength_` bytes of `block_`, into `SetAppInfoData`. Phase 2 does the same for `sortInfoSize`. Nothing compares `blockLength_` with the size the header announced. If the header claims an AppInfo block when the stream actually goes straight to record blocks, or the sizes disagree, a record block is taken as AppInfo. Those records are then never passed to `AppendBlockRecords`, and the caller gets a database that looks valid but is short of records.

The fix is to require an exact match. The block read for AppInfo or SortInfo must be exactly `appInfoSize` or `sortInfoSize` bytes long, and `syaStreamMalformed` is returned otherwise. I could write the comparison inline twice. I'd rather put it in a small const helper, `HeaderBlock`, that returns an optional `core::Bytes`, so both phases share the check and the copy and each call site is just "fail or move it in". I considered allowing a block that is longer than announced and truncating it, but a longer block is exactly the symptom of a record block being misread, so strict equality is right. A zero announced size still skips the block completely, and that path doesn't change.

The per-record loop in `AppendBlockRecords` currently calls `SetRecordCategory(0)` and `SetRecordUniqueID(0)` for every record, builds a fresh `core::Bytes` copy from `data`, and then calls `AppendRecord`. Category and unique ID are always zero here, so I can set them once in `StartDatabase`. That only works if the output keeps those staged values across appends instead of clearing them, and I need to confirm that in the container's implementation. The copy-and-append pair becomes `AppendRecordCopy(data)`, which takes the span directly. Attributes differ per record, so they are still set inside the loop.

`StartDatabase` also gains `SetExpectedRecordCount(header_.recordCount)` so the container can reserve space. Entries with size 0 are dropped, so the real count can be lower than the hint. The hint must never be treated as a limit or a check, and the cap stays `core::kPalmMaxRecords`. Both `SetExpectedRecordCount` and `AppendRecordCopy` have to exist on the output type, which means changes to that class outside this file, including the guarantee that staged category and unique ID persist.

Tests should check that a stream whose header announces an AppInfo size different from the actual first block fails with `syaStreamMalformed`, and the same for SortInfo. A matching size must still unpack correctly, with the AppInfo bytes intact and every record present. A regression test should check that records still come out with category 0, unique ID 0, the right attributes, and their data. Another should check that a header record count larger than the number of non-empty entries causes no error.